When WENA_DUMP_ON_FAILURE names a file that cannot be written, the failed run says nothing about the lost page. A full-width WENA_TIME_LIMIT such as "１０" also needs a test. It should be reported as ignored, with the default kept. Both should be covered by the scenario-run test table, so users learn why their failure page is missing or their limit did not apply.

Today send_failure_screen calls dump_html on the WENA_DUMP_ON_FAILURE path and drops the result, so a bad directory fails silently. I am making it check the return value and add a line to run.warnings naming the path and strerror(errno). Going through run.warnings, rather than printing to stderr on the spot, probably keeps the order in which the other warnings come out. The environment reads also move to plat_getenv, which probably lets Windows builds see non-ASCII values correctly. That matters for the Japanese file name tested under Wine.

In this test file I am adding two rows to the EachFailureEndsTheRunWithItsStatusAndMessage table. The first is a failing check with WENA_DUMP_ON_FAILURE=no/dir/x.html. It should give status 3, with the "cannot be written: No such file or directory" warning printed before the usual failure line. The second uses full-width digits for WENA_TIME_LIMIT on a passing run. It should give status 0, the message "ignored: it is a positive whole number; 3600 is kept", and then the pass line. That pins down that limit_from does not read full-width digits as a number.